The web view that shows a remote picture, whether read from the cache file or freshly fetched, hands its image view the full-size decoded picture. It should get a copy sized to what the image view actually draws, like the sibling picture view already does. Full-size pictures waste memory.

Today WDWebViewWithImage::startRequestImage asks remotePictureCached(m_path) for the kept picture. forImageData decodes the body synchronously through RemotePictures::current().picture(m_path, data), but only when the data is longer than kShortestPicture. Either way the view receives the full decoding. RemotePictures now takes the shown pixels, and it shares one reduced copy per size between views. remotePictureCached now needs the image view that will show the picture. ImageView::shownPixels is becoming public, so this view can hand its own image view's pixels to both calls: *m_imageView to the cache lookup, and m_imageView->shownPixels() to picture().

I keep the synchronous decode rather than moving to the worker-based decode the QB view uses. That would change this view's timing and is a separate change. shownPixels is empty while the view has no area. In that case picture() returns the full picture, as before. Data at or under the threshold still yields no picture. A test should check that the image view is given a reduced copy once the view has bounds, and that the full picture is still what the cache keeps.